The simulator's virtual radio behaves like an ideal cable. Replies arrive byte by byte with no delay, and nothing the program sends ever comes back. Real setups differ. Some cables join TX and RX and so echo every byte, and USB serial adapters hold incoming bytes in packets until their latency timer runs out. I want the simulated radio's command line to reproduce both behaviours, so transfers can be tried against them without real hardware.

This options file collects the radio settings into SimOptions and passes them on to the server options. That struct already carries pacing, stop bits and handshaking. The PTY server now has an echo bool and an adapterLatency duration. The server's comment describes packets of at most 62 bytes, each handed on when full or once the latency has passed since its first byte. So all I need here is to expose both fields. Echo is a plain flag bound straight to o.server.echo. For the latency I take whole milliseconds as an int, limited to 0–1000 by a CLI::Range check, and store them in SimOptions. In ResolveIdentity I convert that to std::chrono::milliseconds, next to where stopBits and handshaking are copied over.

Stop bits and handshaking are std::optional and are only assigned when their option was given. The latency is different because 0 already means "no adapter", so I copy it every time with no count check. The help text should tell the user plainly that replies come in packets of up to 62 bytes. A test should confirm that the flag reaches the server. It should also check that the default of 0 leaves today's unbuffered behaviour unchanged, and that values outside 0–1000 are rejected.